The engine's public header can only be used from C++. It pulls in C++ standard headers, uses `using` aliases, typed enums, a namespace, `constexpr` and `std::string_view`, and it overloads `QueueText`. Its commands have C++ linkage with mangled names. C programs cannot include it, and other languages' foreign-function interfaces cannot find the commands by their plain names.

The header should compile as C99 and as C++11 and later, and every command should be callable by its plain name. C++ code that passes strings to `QueueText` should keep working. Because the exported interface changes, the library's soname and package name move on.

Today the header includes `<cstdint>` and `<string_view>`. `ObjectHandle` and `StatusCode` are declared with `using` over `std::uintptr_t` and `std::int32_t`. The enums have fixed underlying types, and `DisplayCloseRequest` is a `constexpr int`. `VideoStream` points to a struct inside `namespace cube`. Parameterless commands are written with empty parentheses. `QueueText` has two overloads, both taking `std::string_view`. None of this is C, and nothing is wrapped in `extern "C"`, so every exported symbol is mangled. That mangling is the real obstacle for FFI users, even apart from the syntax.

I rewrite the header in the common subset of C and C++. It includes `<stdint.h>`. The handle and status types become typedefs, and the enums become plain anonymous enums. The trailing commas after their last enumerators go, to keep older compilers and strict warnings quiet. `DisplayCloseRequest` becomes a one-member enum, because a `static const int` is not a constant expression in C. The video stream type becomes `struct CubeVideoStream` at global scope with a typedef for the pointer, since C has no namespaces. Empty parameter lists become `(void)`, which in C means "no arguments" rather than "unspecified". All declarations go inside `extern "C"` under `__cplusplus`.

C cannot overload, so the two `QueueText` forms need distinct names. The short form keeps the name `QueueText`. The full form becomes `QueueTextEx`. Both take a zero-terminated `const char*`. In the implementation, null is read as empty, via `text ? text : ""`, before the copy into `std::string`. An empty text then returns 0 in `QueueTextEx` as it did before.

C++ users lose the string_view call, and existing callers pass `std::string` and literals. So for C++17 and later I add inline `std::string_view` overloads of `QueueText` outside the `extern "C"` block, one for each form. Each copies the view into a `std::string` and passes `c_str()` to the C command. I detect C++17 with `__cplusplus >= 201703L`. I also check `_MSVC_LANG`, because MSVC keeps `__cplusplus` at an old value without `/Zc:__cplusplus`. `<string>` and `<string_view>` are included only in that case. One edge case: a view with an embedded zero byte is cut there. I document that rather than hide it. Another: a `std::string_view` overload next to a `const char*` one. A string literal matches `const char*` exactly and prefers it, and a `std::string` converts only to the view, so there is no ambiguity.

This breaks the exported interface. The mangled C++ symbols become C symbols, and the long `QueueText` is renamed. So the soname moves from `libcube-engine.so.1` to `.so.2` and the Debian package from `libcube-engine1` to `libcube-engine2`. The tests that copy the library, list the installed files, and check package names and Depends need to follow. The build settings that set the soname version and the package name probably need the same bump, and I still have to find them. The comment in the module-path code that names the installed library gets the new soname too. The alignment enum's comment now points at `QueueTextEx`, since only that form takes an alignment.

Tests should compile a small C99 translation unit that includes the header and calls a few commands, to pin down both the C syntax and the unmangled linkage. Linking that unit against the library checks that the plain names are exported. A C++11 unit should also compile without the string_view forms. On the behaviour side, `QueueTextEx` with a null text should return 0. The string_view `QueueText` should still queue text, and the full C++ form should return what `QueueTextEx` returns.